The command-line front end cannot use the ordinary tracker as it is. It needs its own tracker type, built with the tick source and a joint-move iteration count, before the shared setup routine can be called. The iteration count is a per-run choice, just like the samples per target and the sample fraction, but it lives on a separate type instead of being passed with the other setup options. I want the CLI and its tests to build the plain tracker from a tick source alone and to give the iteration count at setup time. Seeding, sizing and box checks should behave as they do today.

Today the CLI tests build a `CliTracker` from a `CountingTickSource` and an iteration count, for example `CliTracker tracker(ticks, 5000)`. They then call `setUpTracker(tracker, plane.mat, boxes, samplesPerTarget, fraction, error)`. The helper lambda in `JointMoveRunsTheChosenIterations` already takes a `tavo&` and receives `CliTracker` objects, so `CliTracker` is probably a thin subclass of `tavo` whose only added state is the iteration count used by the joint move. That test pins the behaviour: with one isolated target, each iteration adds a vote of exactly 1, so the summed votes after one `track()` equal the iteration count, 7 or 5000.

The problem is where that number is decided. Samples per target and the fraction are arguments to `setUpTracker`, but the iteration count is fixed when the object is built, through a separate type. Anyone driving the tracker from the CLI has to know about the wrapper, and the setup routine cannot see the full configuration in one place. I want `tavo` built from the tick source alone, with `setUpTracker` taking the iteration count alongside the other knobs. I'll put it just before the error out-parameter, so the error string stays last as it is now.

I could instead keep the subclass and only simplify its constructor, or add a setter on `tavo`. A setter splits the configuration again and makes it easy to forget; the subclass is the indirection I want gone. Passing the count to `setUpTracker` keeps construction about the tick source and setup about the run. I still need to check how `tavo` stores and reads the joint-move iteration count. If it currently gets the value through a virtual hook that `CliTracker` overrides, the setup routine has to write it into a `tavo` member, and the non-CLI code paths need a sensible value too.

Beyond the tests, the CLI entry point that builds `CliTracker` and calls `setUpTracker` has to change to the plain tracker and pass the parsed iteration option through. The `CliTracker` declaration can probably be deleted once nothing refers to it. Any other callers of `setUpTracker` need the extra argument, and I'll search for them rather than assume there are none.

There are a few edge cases to keep in mind. The refusal path in `BoxesWhollyOutsideTheFrameAreRefused` must still return false before any target is added, whatever the iteration count, and its error text still has to name the target index, the box and the 160x120 frame size. The iteration test builds two trackers from the same `CountingTickSource`, one after the other. That was already true with `CliTracker`, so the vote counts should not depend on the tick values. Still, the count must be set per tracker, so that 7 on the first does not carry over to the second. Seeding from `start` values down to -7 and up near `INT64_MAX` must not be affected by where the count is stored.

For tests, I'll switch the existing cases to `tavo tracker(ticks)` and pass 5000 to `setUpTracker`. Their assertions on `noisePool` seeding, `sampleCapacity` of 400 and 360, `maxTargets` of 10 and 12, and `samplesPerTarget` stay as they are. The iteration test changes so the lambda takes the count and forwards it to `setUpTracker`. It keeps checking that votes come to 7.0 and 5000.0 within 1e-3, which shows the count given at setup is the one the joint move uses.